The pattern trend page (形态走势) keeps its chart in a shape of its own. Every time the page is shown, it rebuilds a general trend chart from it by copying all the rows, hit lists and footer. This costs time on long histories, and it means the held pattern chart is not shared the way the basic trend chart already is. The pattern chart should be held and shown as one shared chart. Advancing it for new draws must not disturb a chart a page is still showing.

Right now the analysis side returns a PatternTrend, and PatternTrendView::chart() copies its issues, numbers, hitRows, hitBefore and footer rows into a fresh one-block TrendChart each time shown() runs. I am making patternTrend return a one-block TrendChart directly and having PatternTrendTallies hold it through a shared_ptr. The view can then take shared() instead of a moved-out copy, and shown() passes that pointer straight through. Advancing copies the chart first while a share is still held, so an older shown chart keeps its rows. The rvalue chart() moves only when use_count is 1.

The held-views test compares the pattern trend fields one by one: issues, hitRows, hitBefore and footer rows. Once both sides are charts, it can reuse expectSameTrend against a freshly built view. It should also pin down that sharing does not leak. It keeps the previous step's pattern chart and its rowCount, then checks after the next advance that the old chart's row count has not changed, the same way it already does with shownChart for the trend chart. The pattern tests switch to misses(0, v, r) and blocks[0].view.rows, and they assert there is exactly one block.